Functions declared in a query's prolog should be reachable through `function-lookup` by expanded QName and arity, just as a direct call finds them. Overloads with the same name but different arity must resolve separately. An arity that was never declared should yield an empty result rather than an error. A named reference to a declared function should report its own name.

This test table already checks that declared functions are found by expanded name and arity when they are called directly: two prefixes bound to one URI, the `Q{uri}local` spelling, and recursion. Nothing pins that dynamic lookup sees the same table. I want `function-lookup` to resolve a declared function from an `xs:QName` value, whether it is built from a lexical `local:f` or from `QName('urn:m', 'g')`. I also want `function-name` on `m:g#0` to keep the declared prefix, so `string()` of it reads "m:g". In the declaration code I am reworking `checkable_type` to append into a `quorvel_xpath_text` instead of building `std::string`s, and that file now includes `xpath/static_check.h`. How this ties into lookup still needs a closer look.

The tests should cover several cases. Two overloads of `local:f` (arity 1 and 2) must each be picked by arity, giving "9 8". A zero-arity function in a URI-bound namespace must be callable after lookup. Lookup with arity 3, which was never declared, must give the empty sequence, so `exists` is false and no error is raised. The existing case that keeps standard `count` separate from `local:count` should stay next to these cases.